When the documents for a form are created, the note about characters the PDF cannot draw comes from a second pass that chooses the fonts all over again, apart from the PDF that was actually written. That repeats font work, and the note could disagree with the file on disk. The note should describe exactly what the written PDF did.

Today pdfDocument calls documentFonts, keeps only its fonts, and throws away chosen.undrawable. To get that list, writeFormDocuments calls charactersNoFontDraws, which runs documentFonts a second time with the same form, values and settings. So font choice happens twice, and nothing ties the listed characters to the bytes that went into the file. I'll let the writer hand back what it found. I'll add an optional pointer to a small report struct in document_output.h, which pdfDocument fills from chosen.undrawable. pdfDocumentFile captures the pointer in its lambda, and charactersNoFontDraws goes away.

Returning a pair from pdfDocument would break the FileReplacement shape, which streams through a sink. The report gets filled only when the replacement is actually written. So the report, like the form, has to outlive the replace, and writeFormDocuments must read it only after replaceFilesTogether. The RTF and HTML file builders need the same parameter, since kDocumentKinds calls them through one signature, and they ignore it. The tests should fill the report, including a second call once fontFiles is set to a missing font. They should check the lists 0x1D11E and the four nearest-text characters, and an empty list when the system finds faces. A call with no report must still give the same bytes.